Every producer of a tree node has to fill in `Progress`, `FoldCount` and `FileCount` by hand, setting them to -1 except on the root. The same boilerplate appears in every builder, copier and test, and a missed field leaves the node wrong. Root counts and read progress should be set through the tree itself, so that plain node records carry only their own facts.

Today `TFileNode` holds `Progress`, `FoldCount` and `FileCount` directly. Most places that fill a record write -1 into all three, and then set the counts on the root. That happens in the scanner, the list readers, the update copier, the benchmark fixtures and this test's callback. Counts are meaningful only for the root, and progress only for a file being read, yet every record pays for them and every producer has to remember them. I am moving these values behind the tree, through `SetCounts(root, {FoldCount, FileCount})` and `SetProgress(node, bytes)`, so that a record built with designated initialisers keeps only its own facts, such as layout, name, digest and size. I am not leaving the fields with -1 defaults in the struct, because that would still let code write counts onto any node. `CountRootEntries` then tallies into a local counts value and sets it once.

In this test, the root is built with its name and size, and its counts (0 folders, 1 file) are set via the tree. The file node no longer lists -1 fields. The test should still show that the list is read behind the precheck and becomes the checking list, with the root's counts intact.